When I check a survey against a surface or along an alignment from a drawing window, the window shows the shots but offers no way to draw them into that drawing. Only point-to-point checks can be drawn. Shot checks should be drawable into the open drawing as one undoable step, just as the vectors are.

The check window opened from a drawing window gets a vector drawer from check::vectorDrawerFor. That drawer wraps each draw in an UndoGroup on the drawing, held through a weak pointer, and throws "The drawing has been closed" once the document is gone. CheckWindow now has setShotDrawer and a ShotDrawer type for checks against a surface or an alignment, but openCheckWindow never gives it one. Without a drawer, those checks can never be drawn. The fix is to call setShotDrawer with check::shotDrawerFor from the new shot_drawer header, passing it the active document. The wrapper follows the vector one: lock the weak drawing, throw if it is closed, and run the draw inside one undo group named "Draw shots".

I am keeping a separate wrapper rather than reusing the vector one, so that each action has its own undo name. The two lambdas are nearly identical, and that duplication may be worth folding later. updateActions in CheckWindow probably needs to enable drawing when shots_ is set and shotDrawer_ is present, and that still needs a look. A test should pin down three things: drawing after the drawing closes raises the error, one draw undoes in a single step, and the draw action enables only once shots exist and the drawing is open.